When the relay reports on its topic, it finds the name of the publisher that sent last by scanning every known publisher and comparing addresses. That is wasted work on each report, and it leaves the name as something recovered after the fact rather than kept. The report should name the last sender directly, along with its host, link state and probe text. It should show exactly what it shows today, only without searching the whole publisher table each time.

Today each arriving frame looks up its publisher in `publishers`, a std::map keyed by name, through operator[]. It keeps a pointer to that Publisher in `lastPublisher`. When the view is built, the pointer gives the uri, state and why directly. The name does not come with it, so the code loops over the whole map to find the entry whose address matches. The loop also has no early exit. The pointer already identifies the map node, so the search is only needed because the wrong part of the node was kept.

I will keep a pointer to the whole map element, the pair of const string and Publisher, instead of to the Publisher alone. On arrival I will use try_emplace, which default-constructs a missing publisher just as operator[] does, and which returns a pair whose first is an iterator to the element. I take the Publisher reference from its second and store the element's address in `lastPublisher`. In the view I read the name from first and everything else from second. I could store the name as a separate string on every frame, but that copies a string under the lock on the hot path, whereas a pointer costs nothing.

This relies on std::map never moving its nodes, so the pointer stays valid across later insertions. If anything ever erases from `publishers`, it must clear `lastPublisher` when that entry goes; that still needs a look. The null check stays, so a view built before any frame arrives still returns early. A test should feed frames from two publishers in turn and check that the view names whichever sent last, with that publisher's host, link state and why. It should also check the view before any frame.